The test suite checks several things twice, and that makes it slower to read and noisier to change. Trim the duplicated checks so each behaviour is pinned in one place. For the parameter block, keep the check that an empty view reports no image.

Right now one parameter block test does two jobs. First it compares the eight result codes, kSuccess through kInvalidValue, as an array against 0, 2, 3, 4, 5, 6, 7, 8. Then it checks that validateImage() on a fresh ParameterBlock returns R::kNoImage. The test name covers both jobs. The other files in this cleanup take the same approach: a check that another test already covers gets dropped, and, except in the digest test, a comment says where the coverage now lives. So I remove the numbering comparison and rename the test to NoImageGivesFive. Everything from the view and the empty NetworkMembershipKey onward stays as it is.

The risk is that nothing else pins these numbers. A renumbering would then go unnoticed. Before I drop the check, I still need to confirm where the numeric values are asserted, probably wherever the codes cross a boundary. I also need to see whether toInt is used anywhere else in this file, because if this was its only use it becomes dead. The test that remains should still fail if an empty view returns anything other than kNoImage.